An update check can hang indefinitely. If the server never answers, or sends data very slowly, the download keeps going and the check never reaches an outcome. Cancelling does not stop the transfer itself. And if a check is cancelled, or the add-on is released, while its window is still being created, that window is left open with nothing to close it. A check should end within a bounded time, failing with "Unable to get an internet connection.". Cancel or release should end the running transfer, and no orphaned window should be left behind.

Today StartCheckTransfer asks CurrentTransfer for the address and list path and hands them to StartDownload. It gives no way to stop the download: the worker runs until the platform download finishes on its own. So a silent or trickling server keeps the check alive forever, and a cancelled check's transfer keeps writing. I'll give StartDownload a poll that the worker's reporter consults. For checks that poll is CheckTransferToEnd, which recovers the serial from the user data and returns true once AbortRequested or PastDeadline holds for it. The poll is keyed on the serial rather than on the current check, so a check that has been replaced ends silently. I'll also fetch the address and path through RunningTransfer(serial, ...). That way only a check that actually owns a running transfer starts one, and each check has a list file of its own instead of the shared one. BeginCheck has to take a deadline, and the state tests need updating.

In CreateCheckWindow I'll read manual before TakeWindow. After taking the window, if AbortRequested already holds, I'll close it instead of showing it, because nobody else will. Tests should pin down that an expired check reports PastDeadline but not AbortRequested, that a replaced check is no longer past its deadline, and that successive checks get distinct transfer files.